The bench update runner does its own device work: it connects, runs the five checks, writes the image record by record and finishes, all in its own code. Meanwhile the update session is meant to be the one place that decides the order of the checks, what each reads and what ends an update. The runner can therefore drift from what the wizard actually sends. It should run an update exactly as the wizard's ticks do, with the same bytes in the same order. Its report must stay the same: error code, where it failed, program words versus EEPROM bytes, connect timeout, close check and elapsed time.

Today `RunLinkUpdate` builds a table of named steps. The steps are connect, identity, device type, serial number, version, programming mode and image. They run in turn until one fails, and then it calls `update::Finish`. The checks come straight from DeviceUpdate.h. `WriteImage` calls `ProgramRecord` per record, adds the written count to `eepromBytes` or `programWords` by the record's address class, and names a failing record as "record N". If the table runs out without an end record it reports "image without an end record". So this runner carries its own copy of the update's order. The session header now says that everything an update does to a device goes through the session, with the pieces held for that class alone. Keeping this path would mean a second, unchecked ordering.

I will drive `update::Session` the way the bench updater is described to: call `Advance()` until `Next()` reports `Stage::Done`, and read only the events and the session's results. I could instead keep calling the individual pieces from wherever they now live. That keeps the duplicate order alive and reaches into pieces the session is meant to own, which is the thing to remove. Replaying the session's logic locally has the same flaw.

Translating events back into the old report takes some care. The connect timeout no longer fits a single `Connect(connectSeconds)` call. I compute a deadline from the start and let unanswered calls repeat. Once an `Unanswered` event arrives at or past the deadline, I record its error, report "connect", and call `GiveUp()`. The session should then still release and close the line through its finish. A `Verdict` event that did not pass sets the error through `CodeOf` and the place through a new `PlaceOf`. That place is the check's name when the event names a check, or "record N" counted from 1 when it names a record. In the Programming stage without a record it is "image without an end record". Otherwise it is the stage's name. `CodeOf` gains a guard: a `LinkFailed` verdict carrying `LinkOk` maps to `LinkBadAnswer`, so a failure never reports success as its code.

The word and byte split needs the image's address classes, and the session only tells me how much has been written in total. So I fill a `RecordTable` here too. Around each `Advance()` I take the difference in `Written()`, and credit it by the class of `table[*event.record]`. That relies on the session's record index meaning the same table as `FillRecordTable`, which is probably true but worth confirming. The close check after the loop stays as it is. It still reports "close" if the port is left open after an otherwise clean run.

Other things move with this. The session now names checks with `enum class Check` and an optional `check` and `record` on each event. There is a `Ready` event for the last check, and `RecordAhead` disappears. The session's own tests stop calling `CheckIdentity` and friends directly and collect events instead. Any other caller of DeviceUpdate.h probably needs the same treatment, and I still need to check for those.

A test of this runner should pin down several things. A clean run reports `LinkOk` with the expected program-word and EEPROM-byte totals. Each refusing simulated device gives the right `failedAt` name. A bad record is reported 1-based, and a table without an end record gives its own message. An unanswered device fails as "connect" only after the given seconds and still ends with the port closed.